Today every run goes through the model scripts, with SciPy's integrator driving them over either their own Python right-hand side or the compiled kernel. Batches and studies run many scenarios, so that is too slow for them. The tool should offer a third way to integrate, called "compiled" by users: the whole run integrated in C++. It should agree with the scripts within the integrators' tolerances and run many times sooner. It must be choosable wherever "engine" is accepted.

Right now the Engine enum has two values, Scripts and Native. engineName maps Native to "native" and everything else to "scripts". The comments on the enum, on RunRequest::engine and on kEngineKey all describe the choice as "the right-hand side the scripts integrate". I am adding a third value, Compiled. Extending the existing enum keeps the option in one place, instead of adding a separate flag beside it. It also means every front end that already parses "engine" accepts the new name once its loop over the engine values includes it. I update engineName with a second branch so it returns "compiled", and I rewrite the three comments so they describe how the run is integrated rather than which right-hand side is used. The default in RunRequest stays Native.

Other places must change with it. The inputs parser has to loop over all three values, and its error message must list all three. The runner should still offer the kernel for any engine other than Scripts, and pass engine 'compiled' to MyFunc. The summary can report integrator steps and Jacobian evaluations for compiled runs. The --engine help text needs the new name. Scenario lines that leave the engine unset should default to Compiled, while a single run keeps Native. Tests should pin down four things: "--engine compiled" parses to Compiled, "{}" on a batch line gives Compiled, an explicit "native" on a batch line is kept, and an unknown name produces the new three-way error text.